The app's restart call, and with it the process plugin's restart command, does not restart anything today: it only ends the program with exit code 0. A restart should bring the program back up with the same arguments while the old instance closes. The testbed needs a scenario that exercises this through the real bridge, so that the behaviour is actually checked.

Right now AppHandle::restart just calls exit(0), so a page that invokes the process plugin's restart command simply quits. I'm routing restart through the backend instead. The base implementation keeps the old behaviour and only quits, while the GTK backend spawns a new process from its own program file and arguments before quitting. On the testbed side I need a scenario that reports "restarting" and then invokes plugin:process|restart. The trouble is that the child starts with the same arguments, so it would pick the restart scenario again and loop forever.

To stop that, the testbed sets an environment mark the first time it runs the restart scenario. The spawned child inherits that environment, sees the mark, and switches to the "first" scenario, which answers once with the version. That needs <cstdlib> for getenv and setenv, and it means scenario can no longer be const. Passing a flag through the arguments wouldn't work, because restart deliberately reuses the same ones. A test should check that stdout shows "restarting" from the first process and the version report from the restarted one, and that the sequence ends rather than repeating.